When no mail can be sent from the sharing screen, the alert only says "Cannot send email, you do not have configured mail client". The user isn't told which setting is missing or malformed, or where the settings file lives. A settings file that is not valid JSON silently counts as empty. When "mail.user" is set but the keyring holds no password for it, nothing tells the user.

The alert should name every missing or bad mail setting at once, give the settings file's path, and point to the line and column of a JSON error. It must never echo a setting's value. A missing password should be reported on the composer, which stays open so the mail can be kept as a draft, and nothing should reach the server.

Today `canSendMail` is true only when `mailServerRefusal` has nothing against "mail.smtp_url" and "mail.from" passes `isMailAddress`. When it is false, the screen shows one fixed sentence whatever the cause. The no-server test pins exactly that sentence, both for the direct `showSendMail` alert (tag 0, no delegate) and for the tag 8 alert in front of the sheet. The alert can't say more because nothing gives it the reason.

I will keep the platform's sentence and append the reason after a blank line, so the message becomes the old text, "\n\n", then the explanation. The reason comes from a companion to `canSendMail`, `whyMailCannotBeSent`, which is empty when mail can be sent. That function sits next to the checks it explains, so it can't drift from them. Building the text in the sharing screen instead would mean repeating the server and sender rules there.

Malformed values come first as faults. For the server, that is "\"mail.smtp_url\" is not usable:" followed by the refusal text. For the sender, it is "\"mail.from\" is not an e-mail address." Missing settings follow as "Set … in the settings file \"path\".", and when both are missing they are joined with " and ", server first. When there are only faults, the settings layer adds the "Set it" and file part through `whereToAdd`, probably with a plural when there are more faults. If the file itself failed to parse, its mention carries "(it is not valid JSON at line L, column C, so none of its settings are used)". The alert never quotes a value, because a value pasted into the wrong key might be a secret. The tests plant "s3cret" and check that it doesn't appear.

The second need is the password. With "mail.user" set, the password comes from the credential store. If the store has none, sending must stop before any connection and show an alert titled "No Password" while the composer stays up. The wording depends on `CredentialStore::persists()`. A lasting keyring gets the service "mail.smtp" and the account to store the password under. A run-only memory fallback means there is no Secret Service, so the alert only suggests saving a draft. This relies on `makeMemory` taking a lifetime. That is why the credential tests elsewhere now ask for a lasting store when they stand in for a keyring.

In this test file, the existing no-server test now expects the old text plus both settings missing, with the path from `Settings::shared().path()`. One new test covers four configurations through the share-by-email path. Each must give tag 8, open no composer, and leave `onShow` false after dismissal. The cases are a sender without a server, an https server without a sender, a sender that is no address, and a trailing comma on line 2. The trailing-comma case must report column 21 and name both settings as missing, because none of the file is used.

The password test runs both store lifetimes against a real local SMTP server. For each, it checks the exact alert text, that `composer(*screen)` is still the same mail, and cleanup through cancel and dismissal. At the end the server must have no messages and zero connections, which proves the check happens before connecting.